Several of our test files each carry their own private copy of the same small "read a whole file into a byte array, or give back empty bytes if it cannot be opened" helper, under different names: readAll in some, readFile in others. The duplication is easy to let drift and makes the tests harder to read. We want a single shared test-support helper for this, used by the logger, settings, file-helper and manifest-writer tests alike. Every assertion should keep behaving as it does today. This is a test-only tidy-up with no product impact.

Right now the logger test has an anonymous-namespace function readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The settings and file-helper tests define an identical body called readFile, and the manifest-writer test has another readAll. The four copies are the same, yet each file maintains its own, and the mix of names means a reader has to check every time that they really do the same thing.

I plan to move the helper into the test-support environment area, next to the existing filesizelimit, unprivileged, errortexts and goldenfile headers, as a header named filebytes.h. The function will be readFileBytes. A neutral name avoids readAll, which collides visually with QFile::readAll and reads oddly when other code calls it. It also avoids readFile, which sits awkwardly beside the local writeFile helpers that stay in place. I am not merging writeFile as well: its copies differ, for example one uses QVERIFY2 and so must run inside a test function. That would be a separate decision.

The shared version has to keep the exact contract: empty bytes on open failure, and no assertion or warning. Some callers depend on that quietly. The logger's goldenFile test checks QVERIFY(!expected.isEmpty()) to catch a missing golden file. The settings test unreadableFileLeftUntouched compares against content only when content is not null. Any change to the failure path, such as returning a null array, or an empty array where a null one was returned before, could alter comparisons. So the body stays the same. Because the helper will be included into several translation units, it needs to be inline in the header, or declared there with one definition in the test-support library. I still need to check how that library is built and linked into each test target.

In the logger file specifically, I delete the local readAll, add the include, and switch every caller: goldenFile (the actual log and the golden file), levelVariable, twoLoggersAppend, unclosedMessage and emptySuperManifestResource. The line splitting, the path substitution to "<LOG>", and all the compared strings and sizes stay as they are. The other three test files get the same mechanical switch.

No new test is strictly needed, since the existing suites exercise the helper on real files. They should all pass unchanged, and that is the proof that behaviour is preserved. If the test-support area has its own self-tests, a tiny one could pin down two cases: a missing path yields empty bytes, and an existing file round-trips its bytes exactly, including the CRLF content the super-manifest comparison relies on.